The library reaches the host's HostExt.dll routines through a hand-written service layer that renames and wraps a chosen subset. Every routine the host offers should be reachable under its own name, so callers no longer need a new wrapper for each routine.

Today the CDAEError helpers call HostToolbox().ResourceError() and HostToolbox().ToolboxError() through an interface that sits on top of the ordinal-bound routines. ToolboxError is really the memory error. The other files are moving to a single installed table of routines, and HostToolbox() now returns that table directly. So ThrowIfResError has to call ResError, and ThrowIfToolboxError has to call MemError. Each still reads the error once and throws that value, as the comment requires. The include moves to HostExtToolbox.h. I keep the function names ThrowIfResError and ThrowIfToolboxError as they are, so their callers do not change.

One edge case is new: HostToolbox() throws CDAEError -7401 when no binding is installed. That throw happens inside ThrowIfError's argument. A test should pin this down. With a ScopedHostToolbox whose ResError or MemError returns a nonzero code, the matching helper throws that code. With no binding installed, it throws -7401.